Turning native geometry offsets back into pointers repeats by hand the walk over header arrays and per-mesh display lists that the offset conversion already uses. If the two walks ever disagree on which addresses they cover, a native geometry or world could read back with broken pointers. The walk should be defined once, so that both directions always cover the same addresses.

Right now _rpNativeOffset2Pointer has its own two loops. For each of the IMAGE_ARRAY_COUNT fields from ArrayField, it stops at the first null field from index 3 on, which is where texture sets end. It converts a field only when Converted( header->excludedMask, i ) holds and the field is non-null. After that it adds base to every record's list offset, even when the offset is 0, because the first list starts the block. ForAllAddresses already exists for this walk and takes a convert callable. I want _rpNativeOffset2Pointer to pass it a lambda capturing base that returns base + OffsetOf( offset ). Then reading and writing share a single definition of which addresses are touched. Before I switch, I still need to confirm that ForAllAddresses applies the same excludedMask check, the same break rule for indices 3 and up, and the unconditional list conversion. I also want to rewrite its comment so it states those rules: non-null arrays, texture sets up to the first null one, and every list.

Tests should cover the edge cases. A null array at offset 0 must stay null. A list at offset 0 must become base. A null texture set must end the walk. I also plan to add a native world read path. To support it, the test helpers for mesh entries and native worlds move into ToolNativeGeometryWriter, and test streams keep their bytes alive.